Database failures today reach callers only as formatted message text. Callers such as the new table copier need to tell error kinds apart, for example a lost connection versus a constraint violation. When a Firebird call fails, the thrown failure should also carry the server's error codes and SQL code.

Status::checkException runs when a wrapped Firebird call leaves errors in the status. It asks ClientLibrary for the formatted message, clears the status and throws a Failure holding only that string. By then the status vector is gone. Code that must react to a particular condition, such as the copier's check for network or shutdown errors, has nothing to inspect except the message text, and parsing text for that is fragile. So before clearing, I collect the error codes from the status vector and the SQL code. I pass them to Failure as a ServerError, which is probably a new Failure constructor that still needs writing.

To get the SQL code, I split it out of errorMessage into a separate ClientLibrary::sqlCode. Both paths then share one call to the library's sqlcode entry.

To collect the codes, I walk the vector in pairs and keep the value after each isc_arg_gds. The exception is isc_arg_cstring, which takes three slots because it carries a length and an address. A null vector gives an empty list.

A test should pin down three things: a vector with a counted string in the middle still yields the later gds codes in order, the SQL code matches, and the message is unchanged.